Several GL tests each build their own frame-like target: two half-float colour outputs, sometimes with depth. Each one then repeats the same bind, viewport, read-back and cleanup code by hand. In the level import test, renderLevel creates the target, checks completeness, reads attachment 0 and deletes the framebuffer, textures and renderbuffer itself. A missed delete leaks, and the copies can drift apart. The tests should share one way to get such a target, so it is built, read and released the same way everywhere. Also, the import fixture's shared mesh must be registered afresh when the test runs a second time.

Right now renderLevel records incompleteFramebufferCount before calling createHdrColourTarget with the "colour" and "bright" outputs and depth. It then expects the count not to have changed, binds the framebuffer and sets the viewport itself. After drawing, it selects GL_COLOR_ATTACHMENT0, reads floats through gltest::readPixelsRgbaFloat, and deletes the framebuffer, both textures and the depth-stencil renderbuffer by hand. The volumetric, shadow and image-based-lighting tests each carry a near copy of this, the volumetric and image-based-lighting ones with their own structs and readAttachment helpers. A shared owner in the test support code removes that duplication. If it frees its GL objects in its destructor, renderLevel no longer needs explicit deletes, and an early return or failed assertion cannot leak them.

So renderLevel should construct a gltest::TwoOutputTarget with width, height, depth on and the "level test" label. bind() should cover the framebuffer and the viewport, and read(0) should return attachment 0 as RGBA floats, bottom row first, as before. The completeness check that the test did inline probably belongs inside the helper now; I need to confirm it still reports an incomplete target as a failure. The explicit unbind to framebuffer 0 before returning stays, so later code does not draw into a target that is about to be destroyed. I read the pixels before the target goes out of scope.

Separately, ImportFixture registers its shared mesh by name, and that name only varies by pid. With gtest repeat, a second run would find the name already taken. Placing a testsupport::RegistryGuard as the fixture's first member means it is destroyed last, after the TempDir and the other members, and drops the registration afterwards. A repeated run of the import test should pass, and the rendered pixels should match what they were before.